When a device answers a poll with a Modbus exception, the data window shows only the generic "Invalid response to Modbus message". Users need the window to name the device's exception instead, so they can tell what went wrong. The error wording should match what the rest of the program shows.

Right now DataWindowModel defines its own kTimeoutText and kInvalidReplyText strings. ShowInvalidReply() always puts the fixed invalid-reply text into errorText_, whatever the reply held. The transaction code is about to record an exception code for each exchange, which ReplyExceptionCode pulls from replies whose function byte is the request's function with 0x80 set. DataWindow will then pass result_.ExceptionCode into ShowInvalidReply. So the model needs to take that code and turn it into text. I don't want a second copy of the wording in this class, so I'll take the texts from the shared modbus error texts. I'll keep the two class constants as aliases of mms::kTimeoutText and mms::kInvalidReplyText so existing references still build. Then I'll build the message with ExchangeErrorText(trInvalidReply, code).

The parameter defaults to 0, which means "no exception", so callers without a code keep the generic text. That relies on ExchangeErrorText returning the plain invalid-reply text for code 0, which I should confirm. Tests should check two things. ShowInvalidReply() with no argument, or with 0, should still give kInvalidReplyText. A nonzero code, such as 2, should give the named exception text, whatever ExchangeErrorText actually produces for it. ShowTimeout should stay unchanged.